The ride dialog and ride list tests are longer than they need to be. The paste checks for the hours and description fields sit outside the table of typed-input cases and repeat the same steps. Cancelling and modifying a ride are covered by two tests that each build almost the same data. The delete test checks paired values one at a time. I want the same behaviour covered with less repetition, and with stronger claims where merging allows. For example, a cancelled edit should not cause a reload, and a later accepted edit should.

In the dialog test's add branch, a table of name, typed text and kept text drives key clicks into EditKM, EditOre and EditDescrizione. Two paste scenarios follow as hand-written code. One pastes "7h" into a cleared hours field and expects it to stay empty. The other types "ab", puts the cursor at 1, pastes "x'%*\ty" and expects "axyb", cursor 3 and maxLength 255. These are the same clear, input, compare steps with a paste added. I plan to add a pasted column to the tuple. After typing, if pasted is non-empty, the loop sets the cursor to position 1, puts the text on the clipboard and sends QKeySequence::Paste.

The fixed position 1 needs some care. For the hours row nothing is typed, so setCursorPosition(1) on an empty line edit should clamp to 0, and pasting "7h" still has to leave it empty. For the description row, position 1 falls between "a" and "b", as the old code did. The cursor-position and maxLength checks stay after the loop and read EditDescrizione again. That only works while the description paste row is the last entry, so I will leave it at the end. The comment will say that pasting happens after the first character.

The cancel test inserts one ride, selects row 0 and then inserts another ride behind the form's back. It cancels both the add and the modify dialog, then checks that the database holds both KM values, the list still shows one item and the selection is unchanged. The modify test builds two rides, selects row 1, double-clicks it and checks the stored row and list text. The two setups nearly match, so I will merge them into one test. It starts from the two-ride fixture with row 1 selected and inserts a third ride on 2005-03-31, which only a reload would show. After the two cancelled dialogs, the test expects stored KM "10.0 20.0 30.0", two visible items and row 1 still selected. Then the same ModalBoxes gets the modify handler and the double-click runs. The dialog count becomes 3 in total.

The merge also lets the test pin down something new: an accepted modify reloads the list. The test should expect three items afterwards. Because the new ride is on the 31st, it sorts after the 5th, so topLevelItem(1) is still the edited ride and should read "55,5" with the selection on row 1. The old stored-row query filtered on Descrizione <> 'primo', but 'terzo' now passes that filter too, so the query has to select by Data = '2005-03-05' to get exactly one row.

In the delete test, four separate comparisons check the two enablement flags and the two labels. I will group them into two list comparisons. The first compares a two-element bool list against QList<bool>(2, !left.isEmpty()). The second compares a QStringList of LabelKM and LabelKMU against either {"0,0", "n/d"} or {"20,0", "20,00"}. The expected values stay the same. A failure now prints the index in the pair that differs, which makes the mismatch easier to read.

No production code changes here. What matters is that every old assertion survives in some form. That covers the typed-character filtering, the five-character KM limit, both paste filters, the cursor and max length, cancel writing nothing and not reloading, the modify write and reload, and the delete state. The merged test adds one new expectation, that an accepted modify reloads the list.